Loading a boot program over the serial port is slow. Every byte sent waits for its echo, and receive waits only look for data every few milliseconds. On USB serial adapters the driver also holds received bytes back for its latency timer, 16 ms on an FTDI chip, before passing them on. So each echo arrives late and is then noticed late. Receive waits should return as soon as a byte is there and keep their present time-outs. Where the driver allows it, its receive latency should be cut while the port is open and restored when the port is closed.

Today the receive layer only polls. RsWaitRx asks RsRxCount and sleeps 5 ms between checks. RsGetLine does the same with 10 ms sleeps. On the POSIX side, Open exclusively opens the device, runs Configure and flushes the queues. Close waits for output to drain, then clears exclusive mode and closes. Nothing in between lets the caller sleep until the kernel has data. During a boot load, where each byte waits for its echo, the polling step is paid on every byte. On a USB adapter the device's latency timer comes on top, because the driver holds bytes until the timer runs out or a packet fills.

There are two causes, and I fix each one. For the first, I add a platform wait, WaitForRx, that blocks in poll() on the descriptor with POLLIN. It returns true the moment RxCount sees a byte, or false once the time is up. Shorter sleep steps would still leave the wait up to a step late, and they do nothing for the adapter's timer. A blocking read with VMIN/VTIME would take the byte out of the queue, but the interface promises that the wait consumes nothing, so poll() fits that contract. For the second cause, on Linux I read the serial flags with TIOCGSERIAL and set ASYNC_LOW_LATENCY. The ftdi_sio driver then sets its timer to 1 ms, and 8250 hands bytes on at once. I keep the old flags, keyed by descriptor, so Close can put them back.

Several edge cases need care. If TIOCGSERIAL fails, as on a pseudo-terminal or a driver without serial flags, I leave the port alone. If the flag is already set, I record nothing, so Close does not clear a setting someone else made. I save the flags only if TIOCSSERIAL succeeds. I call LowerLatency after Configure, which is the last step that can fail, so a failed Open leaves nothing to restore. RestoreLatency runs after the drain and before TIOCNXCL and close, and it erases the map entry so a reused descriptor number starts clean. poll() counts whole milliseconds, so I round the remaining time up with ceil and never wake early, and I recompute it from a steady_clock deadline on each pass. poll() can report readiness on a hang-up or error with nothing to read. In that case I sleep 1 ms before trying again, so the wait neither spins nor returns true early. An EINTR from poll simply loops. Non-Linux builds get empty latency functions. MonotonicUs comes from the same steady clock, so callers can measure the time they spend waiting.

Other parts must change to match. The header declares WaitForRx and MonotonicUs and notes the latency setting on Open. The Windows side needs its own WaitForRx, based on a one-byte ReadFile whose byte it keeps for later. The rs layer switches RsWaitRx and RsGetLine to the new wait while keeping their 5 ms and 10 ms period lengths. RsGetLine also needs to charge its idle budget by the time it actually spends waiting.

A test should check several things. WaitForRx returns true at once when a byte is already queued, and leaves that byte for ReadByte. With no data it returns false only after the full time. It does not return true early on a pseudo-terminal whose other end has closed. On Linux, the serial flags after Close should match those before Open, and a pseudo-terminal should be left untouched. MonotonicUs should never go backwards.